The same per-window line counting is written out by hand in several places. The logger keeps a per-source second with start, lines and ignored counts. The server's log and malformed-input limits and the flood reporter each keep their own start times and counters. The copies are easy to let drift apart. I want one shared rate-limiting window that they all use, with each one's behaviour left unchanged: the same limits, the same summary lines, the same reporting cadence.

Today cLogger holds a private sSource struct with Start, Lines and Ignored. AdmitFrom checks whether Now - Start has reached LOG_SOURCE_WINDOW_MS, admits the line while Lines is below LOG_LINES_PER_SOURCE, and otherwise bumps Ignored. Summarise prints the ignored count and then resets all three fields. TakeSummaries repeats the same elapsed-time test. The server's input-logging class and the flood reporter each hand-roll the same idea with their own open flags, start times and counts. I'm replacing all of these with a cRateWindow built from a limit and a window length. Its Over(Now) says whether the window has ended, Take() counts a line and says whether it is admitted, Held() gives the number refused so far, and Roll(Now) opens a new window and returns what was held. Summarise then becomes "roll, and print if anything was held".

In the header this means including RateWindow.h, dropping sSource, and retyping m_Sources and m_Others. Since the window needs constructor arguments, m_Others gets an in-class initialiser with LOG_LINES_PER_SOURCE and LOG_SOURCE_WINDOW_MS. Map entries can no longer be default-made with operator[], so new sources go in with emplace, and I then Roll(Now) them to stamp their start. Tests should pin three things: a new source gets exactly LOG_LINES_PER_SOURCE lines per window; the "N more log lines ignored from" summary appears only when N is above zero; and sources past LOG_MAX_SOURCES share the "other sources" window.